The gateway today stores every card, keypad code and log record locally and publishes them to MQTT. There is no way to feed a central PostgreSQL database. Sites that want one queryable store across gateways need the gateway itself to copy each stored item into PostgreSQL, configured by connection string (`--postgres` or the config file). A shutdown should let the database receive the last items before the gateway exits.

Right now the Gateway owns one BusWorker thread per bus, plus the MQTT client and the Publisher. Each worker gets a list of sink names and kicks the Publisher when it has stored something. finishWhenQuiet emits finished() directly when there is no connected client, or emits it from the goodbye/end path after flushing. A database sink fits the same shape as the Publisher: it is a named sink the workers know about, and it is kicked on stored(). It should run in its own QThread, because libpq calls block and must not stall the event loop or the buses. The Gateway holds the sink pointer and its thread, and exposes database() so callers can watch connectionChanged().

The hard part is shutdown. finished() must now wait for both the MQTT side and the database sink. So I am adding m_databaseDone and m_clientDone flags and a finishOnce() that emits at most once, guarded by m_finishedSent. m_databaseDone starts true, so a gateway without `--postgres` behaves as it does now. finishWhenQuiet asks the sink to stop only once the buses have stored their last items. The destructor quits and waits on the database thread. startDatabase reads the password file, which accounts for the new exit-status wording. Tests should pin down three things: finished() fires once, it waits for the sink, and it is unchanged without postgres.